In the archive test command, the call that turns a read failure into "cannot read the archive" has an inline braced failure record as its second argument. That pushes the whole per-member loop into a deep, awkward indentation that is hard to read and review. I want this body laid out flat and matching the extract command, with exactly the same behaviour and result codes.

Right now `test` passes `{FailureKind::ArchiveUnreadable, path}` straight into `endingWith`, next to the result code, the message and the lambda. With that many arguments the formatter breaks the call after the opening parenthesis, and the lambda body ends up indented one extra level. The loop is simple: directories are logged as OK, files are extracted into a `NullSink` with progress reporting, and a `CrcError` is logged as `MemberCorrupt` and sets `outcome` to `result::CrcError`. The extra indentation makes it look more complicated than it is. I'll build the failure record once as a named `const Failure` just before the call. The call then fits on one line and the lambda body sits one level in. `extract` has the same pattern with `archivePath`, so I'll do the same there to keep the two commands alike.

I could shorten the message or split the lambda into a helper function, but either would change more than the layout and would scatter the control flow. A named local is the smallest step that fixes the layout. Nothing about behaviour should move. The record uses the same kind and path as before, it is built before `endingWith` runs, and it lives until the call returns, so the lifetime is fine. Existing tests for the test command should still pass unchanged: the `Ok` path with "all members are intact", `CrcError` for a corrupt member, and `ArchiveNotReadable` for an unreadable archive.